While a page is being built, the relative names met in it, such as its own relative links and the redirect target it names, are resolved against the page currently shown instead of the page being built. A page that loads another page from a different location can then reach the wrong address. Every relative name met during a build should resolve against the page being built, including its page base, and only fall back to the shown page between builds.

Today `loadContent` and `parsePage` resolve names with `host_.resolveUrl`, which resolves against whatever page the host considers current, which is probably the shown one. The loader already tracks `buildingUrl_` and `buildingPage_`, and exposes them through `buildingPage()` as a `LinkPage` of url and page base. Nothing in these paths uses that information, so the relative-link branch and the redirect in `parsePage` ignore the page under construction. The wait branch in `loadContent` resolves again just before `fetchAndWait`, so it needs the same treatment.

Rather than leave `buildingPage()` public and hope each caller, here or in the host, consults it, I'd keep the decision inside the loader. A private `resolveName` uses `host_.resolveUrl` when `buildingUrl_` is empty. Otherwise it calls a new host method, `resolvePageLink`, with the building URL and the page's `pageBase()`, or an empty base if `buildingPage_` is null. All three call sites switch to it. `buildingPage()` and `LinkPage` then go from the header, and I still need to check whether anything else calls `buildingPage()`. Every implementer of the host interface must provide `resolvePageLink`, including test doubles. The empty-link ZQException contract stays: callers already catch it and return nullopt or leave the redirect empty. A test should load a page from one directory while another page is shown and check that its relative link and its redirect resolve against the building page's URL and base. It should also check that between builds names still resolve through `resolveUrl`.